In core mode, when the local API server fails (for example, its endpoint is already in use), the service treats this like a stop request. That shortens the crash-report flush at exit. A server failure should not count as a stop, so its report gets the full flush time.

Right now `run_core_mode` calls `inputs.stopping()` as soon as the race among `server.join()`, the shutdown event, the stop signal and the main token settles. That runs no matter which one won, including the server ending on its own with an error. As the test in the other file suggests, a stop request leaves crash reports pending at exit only the remainder of the stop's time budget. So a listen failure's report, which is sent once the tasks are joined, loses flush time that nobody needs saved, because nobody is waiting on the exit.

I'll move the call to after `teardown.server_error` is set, and make it depend on there being no server error. It still runs before `shut_down_core`, so it still comes before anything is cancelled. The `stopping` comment in `OrchestratorInputs` needs to say that it isn't called on a server failure. A test should check that a listen failure gets exactly `kShutdownFlushTime` even when the runtime stop is slow, while a shutdown event still gets a shortened flush.